The converter's connection-text helpers include two thin wrappers, escapeValue and maskPasswords. Each only forwards to the ADO platform layer's odbcValue or masked. This gives two names for one behaviour, and readers have to chase an extra hop to see what escaping or masking really does. Callers in the store code, the live ADO store and the persistence test should use the platform functions directly. The saved and reported connection text must stay exactly as it is now.

Today converter::ConnectionText::escapeValue does nothing but return ado::ConnectionText::odbcValue, and maskPasswords does nothing but return ado::ConnectionText::masked. I am deleting both wrappers. Each caller then has to include platform/ado/ConnectionText.h and call the platform function. Callers that also include converter/model/ConnectionText.h only for these two names can drop that include. bracedValue and find stay in the converter namespace, so any file that uses them keeps its include. In the store file, CDatabase::Save writes the ConnectionString attribute through masked. That file calls escapeValue in many places, so instead of renaming every call I bind a file-local escapeValue in the anonymous namespace to &ado::ConnectionText::odbcValue, with a comment saying why. The live store's interbaseText, serverWithPortText, the Oracle branch of openingText and the error report in setActive switch to the platform names directly. I also sort the ConverterWindows include into order.

The output should stay byte-for-byte identical, since each wrapper only returned the call it made. The persistence test already checks that a loaded store's stored text equals the masked form of what was saved. It only needs to compare against ado::ConnectionText::masked. While I am in DatabaseObjectsToList, I add Q_ASSERT(m_objects) before m_objects->Count(), because the code dereferences it with no check. Any other users of the removed wrappers still need a search so the build does not break.